Date-time values that go through our data packets and in-memory datasets come back tied to the machine's local time zone. The same file can then read back as a different instant on different hosts, and wall-clock times that fall in a daylight-saving gap or overlap can shift or become ambiguous. Stored timestamps carry no zone, so they should read back as the exact wall clock that was written, the same on every machine. The DataPacket tests should state that contract: read-back date-times are zone-free (UTC), round trips keep the written value, and out-of-range years are still refused at export.

Today the DataPacket tests build their expected date-times with the default spec, which is local time. That covers the everyType round-trip row with 2026-12-16 23:59:59.999, the ReadsWhatTheRealEngineWrites checks for 1988-12-28 at 00:00 and 01:05:03, and the hostile DateTime value in year 12026. QDateTime equality compares instants, not wall clocks. So these assertions pass only while the reader also produces local-time values, and the meaning of a stored timestamp then depends on the host's zone database. A wall time that does not exist locally because of a DST jump can't be represented faithfully at all.

The packet format stores a plain date and time with no offset, so the honest in-memory form is a zone-free value. I'm making the reader and the memory dataset hand back Qt::UTC date-times that carry the same fields that were written. I'm not converting local to UTC, because that would shift the wall clock by the host offset and move the zone dependence somewhere else. I'm also not stripping the spec only at comparison time in the tests, because that would hide the problem instead of fixing the contract. When a caller sets a local date-time into a field, it should be kept as the same wall clock with a UTC spec, not converted. The in-memory dataset test states exactly that, and the ticket-export test now expects FECHAALTA at midnight UTC.

In this file, every expected QDateTime becomes a UTC one. The everyType row writes a UTC value so the round trip compares like with like, including the millisecond at 23:59:59.999. The real-engine sample must decode to UTC midnight and 01:05:03. The hostile year-12026 DateTime, now built as UTC, must still be refused at export with its "9999" placeholder, so the range check can't depend on the zone. The null row keeps its invalid QVariant. Other callers that compare or format these fields against local QDateTime values probably need the same adjustment, and I still need to look at them.

The tests should pin down three things. Read-back date-times compare equal to UTC-spec values with identical fields. Round trips keep sub-second precision. Refusal of out-of-range years is unchanged. Ideally the suite gives the same result whatever the host time zone is.